The request-timeout test, which checks that a connection whose request trickles in too slowly gets closed, detects closure unreliably. Its probe can miss a server-side close or wrongly report one. The test needs a non-blocking check that the server has actually closed the connection.

Right now the loop in ClosesConnectionsWhoseRequestDoesNotArriveWholeInTime sends one byte at a time, sleeps 20 ms, and treats the connection as closed once unreadByServer(client) returns a negative value. That helper's code still needs a look, but it probably infers closure from a query on the socket's queues. That is an indirect signal: a failing query need not mean the peer hung up, and a peer's FIN or RST may not show up there at all. Client's existing eof helper is no better here because it calls fill() until no more data comes, and that can block or consume the stream.

I'd rather ask the kernel directly. getsockopt with TCP_INFO gives the connection state, so a new const helper, closedByServerNow, can report closed whenever tcpi_state is no longer TCP_ESTABLISHED. That needs netinet/tcp.h. One edge case matters: a connection still waiting in the backlog, not yet accepted, is already ESTABLISHED on the client side, so it correctly counts as open. The test should keep checking that closure happens and that it happens no sooner than kTimeout.